When a cell checker reports an error, its marks are written into the cell's stored text. They then leak into every save and copy of the grid's contents. The cell should hold only the checker's plain text, with the error marks still shown on screen while the cell keeps that text, the way find highlights are shown.

Today CheckCell writes the checker's result, marks and all, back through SetCells whenever it differs from the shown text. If the result has marks, it records the cell in TaggedCells under kMarkTag with the plain and the marked text, so the marks can be taken out later. That makes the stored text carry the markup, and anything that reads stored text picks it up. The find is moving to highlights drawn over the cell by the painter (Highlights(), with Drawn applied in CellText), so the checker's marks should go through the same path. I store UnMarkText(result) and compare it against shown, so an untouched cell is still left as it was. I then clear any earlier kMarkTag highlight on that one cell via Remove with a OneCell area, and add markup only when plain differs from result.

Removing before adding matters. A recheck that now passes must lose its old marks, and a recheck with new errors must not stack on stale ones. The return value still compares result with unmarked, so pass/fail is unchanged. A test should check three things: after a failing check the stored cell text has no marks and the painter's text does, a passing recheck clears the drawn marks, and a cell the checker leaves alone keeps its stored text. The highlight's survival across renumbering and content changes probably depends on FHighlights following Notice and Forget, which still needs a look.